The end-to-end test that checks the space leader key depends on real time. It types space, sleeps a second so that the leader expires, then types f and expects the mode toggle. It also expects a space followed at once by f to open the search palette. On a slow or busy machine the first half can fail because the leader ran out before f was read, and the second half always costs a full second. I want this test to pass or fail the same way on any machine, with no sleeps, and to still cover both cases.

Right now the test starts one session and sends " f" as a single write. It expects "Global Search" to appear. It closes the palette with Esc and checks that m turns "[unified][compact]" into "[split][compact]", which shows that f did not change the mode. After that it sends a lone space, sleeps 1000 ms with std::this_thread::sleep_for, sends f, and waits for "[split][full]". Whether " f" counts as within the timeout depends on how fast the program reads input and draws. The second half depends on the sleep being longer than the leader timeout. Neither depends on anything the test controls.

The cause is that the leader timeout is wall-clock time inside the program, so the test can only race against it. The fix is to take the clock out of the race. I pass each session a leader timeout that decides the outcome by itself: one so long it never runs out ("leader=600000") and one that is over at once ("leader=0"). The other end-to-end suites are moving the same way. The hunk and file suites pass e2efix::kConfirmAtOnce for the confirmation delay and use e2efix::send_until in place of sleeps, so I use the shared e2e_helpers.h and its e2efix::delays helper to build the environment entry. The start helper is then called with 120 by 40 and the extra environment. I need to check that its signature takes those arguments.

I looked at keeping one session and trying to shorten the sleep, but any fixed sleep is a guess about machine speed. So the test loops over in_time true and false, with a fresh Repo and session for each, and uses SCOPED_TRACE so a failure says which half broke. Both halves send the same " f" in a single write. That makes the comparison honest: only the configured timeout differs.

In the in-time half, the earlier palette-then-m check stays as it is. In the expired half, f must toggle the mode. Since m is never sent there, the header to wait for is "[unified][full]" rather than "[split][full]". I also expect "Global Search" to be absent, so f cannot do both things at once. One edge case is a leader of 0: it has to mean the leader has already expired by the time f is read, even in the same input batch. The test depends on that, so I should confirm how the program compares elapsed time against the timeout.

With the sleep gone, <thread> is no longer needed in this file. The test should pin down both outcomes under the same keystrokes, with no dependence on timing, and each half should end cleanly with q and wait_exit.